Loading a chord database always sorts every line, even though databases are usually stored in order already. The shipped files are in order, and a freshly added chord is only one line out of place. Loading should skip the reordering work when the lines are already in order. It must keep names aligned with lines, and equal names must keep their file order.

Right now sortWithNames builds a key list from ChordLine::FirstName for every line. It then fills an index vector with iota and stable_sorts it by CompareNames, then rebuilds lines and names from that order. It does all of this no matter how the input looks, even though the common case is input that is already sorted. I can detect that case cheaply. One linear pass checks that CompareNames of each adjacent pair is at most zero. Using <= and not < matters, because equal names count as in order and must stay put, which matches what the stable sort would do. If the pass succeeds, I swap the keys into names and return, leaving lines untouched. Empty and single-line inputs fall out of the loop as in order.

The test should cover input already in order with equal names, and a line appended at the end that has to move. It should also cover equal names split apart, which must keep their file order, plus one line and no lines. It should check both SortChordLines and LoadSortChords, including that LBcrdNames matches the names taken from the sorted lines.